Number parsing in the text readers is only fast for runs of eight digits or more. Data rows are mostly numbers, but most of their digit runs are shorter than eight, or leave a remainder after the last full group of eight. All of those digits are still read one byte at a time, so typical files get little from the word-at-a-time path. Runs of any length should be converted quickly while at least eight bytes of input remain, and every parsed value and the position where each number ends must stay exactly as they are.

Today take_digits loads eight bytes with load8 and asks are_eight_digits whether every byte is '0'..'9'. Only then does it fold the word into the mantissa through eight_digits_value and move on by eight. The first word that holds any non-digit ends the fast loop, and the scalar loop after it takes the rest one byte at a time. A number like "3.14159" never gets a full word of digits, and a twelve-digit run takes one fast word and then four slow bytes. The trailing part of nearly every number goes down the slow path.

The eight bytes are already loaded, so the fix is to find where the leading run of digits in the word ends and convert that run in one step. For that I want a per-byte flag rather than an all-or-nothing test. I will XOR the word with 0x30 so that a digit byte becomes its value 0..9. Adding 0x76 to the low seven bits of each byte sets the high bit exactly for values of 10 and up, and the sum cannot carry into the next byte. OR-ing in the XORed word catches bytes that already had the high bit set. That mask, non_digit_bytes, is zero when all eight bytes are digits. Otherwise, on a little-endian machine, countr_zero of the mask divided by eight is the number of leading digits. I prefer this to keeping are_eight_digits and counting the run with a byte loop, because the mask gives the length with no extra branches.

To convert a partial run I shift the XORed values left by 64 − 8·count. This moves the run into the top bytes and fills the low bytes, which are the first in digit order, with zeros. Those act as leading zeros, so eight_digits_value yields exactly the run's value. The subtraction of 0x30 therefore moves out of eight_digits_value, which now takes digit values rather than ASCII. The mantissa is scaled by a small table of integer powers of ten indexed by count. Then the function returns right after the run, because the byte after it is known not to be a digit and the scalar loop has nothing to add.

Some edge cases. When count is zero the shift would be 64, which is undefined, so that case must skip the conversion and just return p. count runs from 1 to 7 in the partial branch, so the shift stays within 8..56 and the table index within its range. Bytes 0x2F and 0x3A, next to the digit range, must be flagged, and so must bytes with the high bit set. When fewer than eight bytes remain the code still falls back to the scalar loop, so it never reads past end. On big-endian targets swar is false and nothing changes. Overflow of the mantissa works as it did for the full-word path. I still need to check what the callers do about very long mantissas, and that <bit> is included for std::countr_zero.

No other code should need changes. eight_digits_value is file-local, but I will confirm nothing else uses the ASCII form.

A test should compare against the scalar result for digit runs of every length from 0 through 8 and beyond. Each run should be followed by each kind of terminator: '.', 'e', space, '/', ':', and a high-bit byte. The test should also cover runs that end within the last seven bytes of the input. It should check both the mantissa and the returned position.